The proxy tests for the ask box each start a raw std::thread that calls app.AskBox, then join it after answering. If an assertion fails before the answer arrives, for example when AnswerAskBox returns false, the test returns early with a thread that is still joinable. That ends the whole test run, or the join hangs waiting for an answer that never comes. The web form tests already ask their questions in a way that survives such failures. The proxy tests should do the same: a failing check should fail cleanly and in bounded time, not abort or hang the suite.

Right now AskBoxPageBytes, AskBoxAnswersAndRestoresTheTabs and AskBoxGivesMinusOneWhenQuitting each write an int answer = 99, start a std::thread that stores app.AskBox's result into it, and later call join. Every one of them puts an ASSERT_TRUE between starting the thread and joining it: ASSERT_TRUE(app.Ui().AnswerAskBox(...)) in the first two, and ASSERT_TRUE(app.Ui().WaitForCalls(...)) in the quitting test. When that assertion fails, the test returns and the std::thread is destroyed while still joinable, which calls std::terminate. The join also has no time limit, so a question that is never answered hangs the test.

The web form test file already has a PendingQuestion class in its anonymous namespace. It runs AskBox through std::async. Answer() waits up to 10 seconds and returns -2 on timeout. The destructor calls app.PrepareToQuit() if the future is valid and not ready, so the pending AskBox ends the way quitting ends it. That is exactly what these proxy tests need. Writing a second copy of this helper would be wrong, so I'll move the class into framework/testing/PendingQuestion.h under ZEP::testing, next to TempFolder and TestApp, and have both test files include it.

The existing constructor takes only (TestApp&, String) and always passes false. The proxy tests need okOnly: AskBoxPageBytes passes c.okOnly, and the quitting test passes true. So the shared version takes a third bool parameter that defaults to false. The web form tests can then keep calling it with two arguments. I'll keep Answered() and the -2 sentinel as they are, since the web form tests probably rely on them. That file no longer needs <future>. The shared header needs <future> and <chrono> instead, and the proxy file can probably drop <thread> if nothing else in it uses it, which still needs a look.

The quitting test keeps its meaning. The test calls app.PrepareToQuit() itself, so Answer() returns -1 from the future, and the destructor does nothing because the future is no longer valid after get(). In the loop tests, each iteration builds a new PendingQuestion that is fully answered before the scope ends, so the destructor never calls PrepareToQuit during a normal pass. That matters because quitting partway through the loop would break the later cases. The assertions themselves stay the same: 1 for yes and OK, 0 for no, -1 when quitting, plus the page and tab checks.